The Modbus TCP exchange in the link layer reaches into the window. It writes bad-header faults into status panel 2 and runs pending window events itself whenever an answer needed no wait. That ties the link code to the UI and makes tests read the fake window. The exchange should instead report what happened, meaning the fault text and whether it ran the event loop, so that callers decide what to show and when to pump events.

Today TcpTransact returns 0 or -1. On a bad header, Fail calls link.window.SetStatusText(2, text), sets answerLength to 0 and marks the failure as BadHeader. ReceiveAnswer keeps a local waited flag and calls link.window.ProcessEvents() when the answer arrived without any WaitForEvent. Both calls are the link layer depending on the window, and that is the cause. I'll make TcpTransact return a small struct that carries the result code, the panel-2 text and the waited flag. The flag goes back to the caller so it can run events only when the exchange didn't. I could have passed in a status-text callback, but that still leaves the UI hook inside the transport. Returning plain data keeps it testable. The unit id constant also probably belongs in a shared modbus header, not here.

Edge cases: the not-connected path returns a default result of -1, empty text and not waited. A time-out or a dropped connection leaves the text empty and answerLength unchanged. A bad header gives text, answerLength 0 and whatever waited value applied. Callers such as the exchange code and the archive reader still need a look, so that they set panel 2 and call ProcessEvents themselves. Tests should check last.text, not the window's panel.